The plothost `show` tests each carry their own copies of three things that the other plothost test files also write out by hand. They read a whole file into a string, create and remove a scratch folder per test, and loop over a table of argument/exit-code/expected-text cases. The copies differ slightly: iterator-based versus `rdbuf` reads, and folders prefixed `show_`, `configure-` or `settings-`. Fixing or improving one copy leaves the others behind. I want these tests to use one shared version of each, with the same checks and the same isolation between tests that CTest runs side by side.

Right now the `PlothostShow` fixture builds `kScratch` from `TALVO_BUILD_DIR "/tests/show_"` plus the current test's name. `SetUp` wipes that folder and creates it again, and `TearDown` removes it. A file-local `ReadFile` reads a file through `istreambuf_iterator` in binary mode. `ListsWithoutImagesAndRefusesWhatItCannotShow` walks its `cases` table with a `SCOPED_TRACE` of the arguments. For each case it runs `Plothost` and expects the exit code to match and the expected text to appear in the output. The roll-paper test reads `roll-paper.cfg` again, inline, with its own `ifstream` and iterator pair. The configure, settings and command test files repeat the same three patterns in slightly different spellings.

I'm moving these into shared test support and having every file use it. `ReadFileText` replaces `ReadFile` and the inline config read. `ExpectEachRun` takes the case table and a lambda that runs one case. A `ScratchFolder` member, given the base `TALVO_BUILD_DIR "/tests"`, replaces `SetUp`/`TearDown`. I could give each file a tidier local helper instead, but that keeps the drift this is meant to end. One definition means one place to fix. This file needs only the two-argument form of `ExpectEachRun`. The command tests need an extra per-case check, such as "no `loaded` in the output", so the shared helper takes an optional third callback, but nothing here uses it.

In the fixture, `kScratch` stays a `std::string`, because every test concatenates paths onto it. I set it from `folder_.path().string()`. That only works if `folder_` is declared before `kScratch`, since members initialise in declaration order. So I declare the `ScratchFolder` first and make both members const. The old initialiser already called `current_test_info()` at fixture construction, so building the folder at that point is no change in timing. Whatever name the shared folder picks still needs to be unique per test, probably from the test name. That keeps CTest's parallel runs apart, which is the point of the comment above the class. I'll check that in the helper rather than assume it. The folder's lifetime is now the fixture object's. That still outlasts the test body, so the checks after the case table, for example that `cut-1.png` exists and `cut-2.png` does not, still find their files.

For reading, binary mode matters where `first` and `second` PWG streams are concatenated byte for byte into `both`. The shared reader has to keep that. The config read used to open in text mode. On the POSIX systems these tests run on (they use `::close`), that gives the same bytes, so switching it to the shared reader changes nothing. Once the iterator reads are gone, `<iterator>` can go. `<fstream>` stays because the tests still write with `std::ofstream`.

The other files follow the same path. The configure and settings fixtures drop their `ReadText` copies and their folder setup. Where they used `folder.string()` they now use `folder.path().string()`, and `folder / name` must still work on the new member. The command tests swap their loops for `ExpectEachRun`, passing the extra output checks as the third argument. The settings `TearDown` also restored write permission before removing the folder, so the shared folder's cleanup needs a look to make sure it still succeeds in that case.

No test behaviour is meant to change, so the existing tests are the check. Every case should still report its arguments on failure along with the full output, and exit codes and substrings should be compared exactly as before. Running the suite in parallel should show no collisions between scratch folders and no folders left behind in the build tree.